The sequence every test uses to start an order through the clerk's path is copied into five test files. That path is: press Continue on the pre-sales window, pick search-by-customer-number, answer with the number, press OK. Several tests also need a plain-text dump of every shop table so they can compare two shops. I want both available once, in the shared test support, so the copies don't drift apart.

Today the start of an order is spelled out at each place that needs it. That happens in the order cut-short fixture, the continue-crash test, the shared-database tills, the day simulation, and the test with the startOrder wrapper. Each copy clicks PreSalesEntryForm's cmdContinue, chooses optSearchCustNum on PreSalesEntryCustomerSearchForm, queues "1" on its dialogs and clicks cmdOK. Each file includes both sales form headers only for this. I'll put a startOrderFor(g, dialogs, customerNumber) in the support source, declared in TestSupport.h. It takes QueuedDialogs& so StrictDialogs and the run/workstation dialogs can all pass in. That needs probably a check that they derive from it. The callers then drop those two includes, and the day simulation includes TestSupport.h instead. The customer number is a parameter, not fixed at "1", so other customers stay possible.

Alongside that I'm adding shopContents(cfg, withRowIds). It opens an Engine on the config and walks shopTables(). For each table it scans the first index, so that is primary index order, and writes the table name, then one line per row of display texts joined by "|". When withRowIds is set, each line starts with the row id, which a cut-short command's plan refers to. Tests should pin that equal shops give equal text.